Today a coil's ampere-turns can only be set within the span that gives focal lengths from 10 down to 1, so a weaker or a stronger lens than the program's scale cannot be set. Coil strengths from none up to three times the ampere-turns of focal length 1 should be accepted at the given voltage and lens field. Their focal lengths then fall off the scale, above 10 or below 1. The command-line error message should name that wider range.

AmpereTurnsRangeAt builds a lambda over the field's LensModel. Its range runs from the ampere-turns of kLongestFocalLength to those of kShortestFocalLength, rounded inwards to tenths, so the range a coil may carry is the same as the focal scale. The CLI checks the same bounds by converting to a focal length and testing it against 1 and 10. The settings code also assumes the focal length stays on the scale. I want to keep the scale's own range, since other code probably still needs it, so I move it into a new FocalScaleAmpereTurnsAt. AmpereTurnsRangeAt then becomes the carrying range, from 0 to kStrongestScaleMultiple times the ampere-turns of focal length 1, floored to tenths. A small helper in an anonymous namespace takes the field and voltage in kV, so the two functions do not repeat the model lookup and unit conversion.

I add IsOnFocalScale so that callers such as LensSettings can ask whether a focal length lies in 1 to 10 without each one writing the comparison again. The CLI's magnitude check, its message and the scene validation in SetSceneValues all switch to AmpereTurnsRangeAt. Zero ampere-turns is an edge case: its focal length should be infinite, so FocalLengthOfAmpereTurns and its callers still need a look. A test should pin down both ranges at a few voltages, the exact upper bound of the carrying range, and the ends of IsOnFocalScale, which include 1 and 10.